When a tab shows a file that cannot be opened or read, the user is told nothing, and only pod streams report their failures. An empty file also looks as if it is still loading. The tab should say when a file fails and when it can be read again. It should also tell that the sources were read to their end without a line, so an empty tab stops looking like it is loading.

Today the stream status only knows pod containers named "pod/container" that fail to start. The header comment of this tab's pipeline handle says so: `stream_status` holds "the sources whose stream cannot start, and why". The comment on the `stream_status` member says only pod streams report. Once the file reader also writes to the status, both comments are wrong. So I am rewording them to say that a source may fail to start or to be read. The status also records whether the sources ended without a line, and the file reader reports too. It stays on its own mutex with no lock order, and I'm leaving that note unchanged.

The real work is in the status class. A file entry carries its own full message rather than being prefixed "Failed to load stream". A file is never grouped with streams that fail for the same reason. The end-without-lines flag wakes the view once only. Tests should check that the file's text is used as given, that grouping keeps it apart, and that the wake happens a single time. I still need to look at how the view reacts to the ended flag.